In a batch run, each worker converts one picture at a time. It waits until a finished database is actually on the disk and moved into place before it starts decoding the next picture. On slow storage that flush is dead time, and large batches take longer than they need to.

I want each worker's disk wait to overlap with the work on its next picture. The visible behaviour must not change: the same per-picture messages, the same refusal to overwrite without --force, the same previews, and the same per-picture success or failure. Pictures that share an output path must still come out correctly in sequence.

Today a worker thread in main pulls a group and calls convertGuarded for each picture in it. That calls convertOne, which checks that the output doesn't already exist, runs a ConversionJob and writes the preview if one was asked for. ConversionJob::run both writes the database and waits for it to reach the disk before renaming it into place. The decode of the next picture cannot start until that wait ends. The job side is now split into write(), which returns a PendingDatabase sitting in its temporary file, and a static commit() that may run on another thread. The driver has to take advantage of that split.

I'll break convertOne into two steps. writeOne does the existence check and job.write(). commitOne does ConversionJob::commit and then the preview. The preview has to follow the commit because writePreviewPng reads the database at conversion.output. The two steps need a common owner because the header requires the notifier and progress log to outlive commit(). So the ConsoleFrontEnd and the pending database go together in one struct, held by a shared_ptr. The commit closure captures that pointer by value. The message prefix is computed in two places, so it becomes a small helper.

Each worker gets a Committer holding a single std::thread. Starting a new commit joins the previous one first, so at most one database per worker is in flight. This bounds the number of temporary files and front ends alive at once. It is simpler than a queue or a shared commit pool, and it still gets the overlap I want, which is one flush behind one decode. If std::thread throws system_error because no thread can be had, the commit runs inline. The destructor joins, so when work() returns every commit has finished and every succeeded entry is final before main reads them.

Exception guarding must cover both halves, now running on different threads. An exception escaping the committer thread would end the process. I'll turn convertGuarded into a template that runs any step and returns a value-initialised result on an exception: an empty pointer for the write step, false for the commit. If writing fails or throws, the pointer is null and the loop moves on. succeeded[i] is then never assigned, so it keeps its initial value, which is probably false; I still need to confirm that. The committer thread writes succeeded[i] for a distinct i, so there is no race between pictures.

The tricky case is a group of more than one picture, meaning outputs that collide such as photo.jpg and photo.png. Those pictures used to run strictly one after another. The later one's existence check, and without --force its warning, depended on the earlier database already being at the output path. So inside a multi-picture group I wait on the committer before writing each picture. That restores the old ordering for collisions and keeps the overlap across groups. The lambda captures conversion by reference into plan and options by reference, which is fine because both outlive the workers.

ConversionJob::write and commit already have their own test covering write-then-commit on another thread and dropping uncommitted. For this driver, a batch test should check three things. Every output ends up in place with no leftover temporaries. Colliding names still produce the warning without --force and the later picture with it. A preview is written from the committed database. A failing picture should still be reported as failed while the others succeed.